The dev server's route handlers repeat the same small pieces of logic, and the copies can drift apart. Several route files each keep a private helper that strips the environment id from rows before they are returned. In the alarm and non-conformità routes, the "alarm not found / already closed" check is written out twice. The update that marks a non-conformità as closed is also written twice: once when an alarm closes, once in the direct PUT. The wanted outcome is one shared behaviour for each of these, with no change to replies, status codes or stored fields.

This file handles alarms and non-conformità. It defines its own publicJson, which copies a row and drops "environment_id". The GET on /haccp/non-conformita sorts rows with newerFirst, then builds a QJsonArray by hand from those rows. Two alarm handlers open with the same block. The first sets an alarm to "preso_in_carico". The second is the close route, which also requires rientro_log_id. Each looks up the alarm, returns notFound("Allarme non trovato.") when it is missing, and returns a 409 "L'allarme è già chiuso." when status is "chiuso". The close route may then close the linked non-conformità, and the non-conformità PUT closes one directly. Both write the same four fields: status "chiusa", azione_correttiva, resolved_at and resolved_by_name.

The duplication goes beyond this file. The template and temperature-point route files each carry the same private publicJson and the same loop that builds a list from rows. So I'm moving publicJson into the shared helpers file, next to pathId, using the kEnvironmentId constant instead of a literal. I'm adding publicList beside it to turn a QList of rows into the stripped array. Every list route then becomes a single Reply::ok call. The private copies have to go everywhere, or they would probably clash with, or shadow, the shared declaration. The shared header probably needs both declared, which I still need to check.

The alarm guard stays local to this file, since only alarms use it. I'll write refuseUnlessOpen, which takes the optional row and returns an optional Reply, following the existing "if (auto refused = ...) return *refused;" pattern used with managerOnly. I considered having it take the id and request and do the lookup itself. I'm keeping the lookup in the handler instead, because the close route still needs the alarm row afterwards to read rientro_log_id and nc_id.

Closing a non-conformità becomes closeNonConformita(store, id, action, at, by). The caller supplies the timestamp and the name, so each path keeps what it uses now. The alarm path passes its shared now and by values, so the alarm and its linked NC keep identical timestamps. The PUT path passes nowText(store) and userName(store, request), as before. The PUT keeps its own guards: the bad request for an empty azione and the 409 "La non conformità è già chiusa." Those messages are specific to NCs and don't fit the alarm helper. The alarm path keeps its condition too: it closes the NC only when it exists and isn't already "chiusa", and appends the "prodotti coinvolti" note only when prodotti is non-empty.

A few edge cases need care. When the alarm id is missing, rowOf isn't called and the alarm stays nullopt, so the 404 still fires before *id is dereferenced. The helper checks in the same order as before, not-found first and then closed, so a missing alarm can never get a 409. Sort order is unchanged, because sortBy still runs before publicList and publicList keeps the order it is given.

Tests should check that no list or item reply from the non-conformità GET and PUT includes environment_id, and that items stay newest first. Taking charge of or closing a missing alarm should give a 404, and doing either to an already-closed alarm should give a 409, with the same messages. Closing an alarm that has an open NC should mark the NC "chiusa" with the combined action text and the same resolved_at as the alarm. Closing an NC directly should still record azione, a timestamp and the user's name. The template and point list routes should keep their filtering and ordering while dropping environment_id.